Two tests currently cover how the wait for all controls to come up behaves. A standalone test checks that the wait lasts while a key or a pad button is held but ignores a lit caps lock. The broader test covers stop signals, quit requests and a pad button held from the moment the pad is opened. Splitting one function's behaviour across two tests, each with its own pad setup, makes it harder to read and maintain. I want the caps-lock and held-key scenario folded into the broader test, with its comment describing the whole behaviour.

Today `WaitKeyUpWaitsForKeysAndButtonsButNotCapsLock` sets up its own joystick with `simSetJoystick(1, 12)` and `sysJoystickOpen(0)`. It presses caps lock and leaves it on, and holds `a` for 50 ticks. It schedules pad button 3 down at +30 and up at +120, and releases caps lock only at +100000. It then calls `waitKeyUp` and expects the elapsed time to be at least 120 and under 200. The broader test, `WaitsEndOnAStopOrAQuitAndAButtonHeldAtOpenCountsOnlyOnceLetGo`, already drives `waitKeyUp`-style waits through a `play(frames)` table. Its comment talks about the pad being opened, so it probably already has a pad open. The stand-alone test's setup then only repeats what the bigger test does.

My plan is to append the same scenario after `play(frames)` in the broader test and delete the separate test. I will drop its joystick setup, since the pad from the broader test should serve, though I still need to confirm which button indices that pad has. I will also mark `start` as const. I prefer moving the scenario over keeping two tests because `waitKeyUp` then has one place that describes everything it does. The comment gains a sentence saying that otherwise the wait lasts while a key or button is held, with caps lock set aside. One edge case is state left over from the earlier frames, such as a button held since open, or a stop or quit flag. It must not make this last wait end early or last too long, so I need to check what `play` leaves behind.

The test's `simPollHook` throws once `simClock` passes 60000. If caps lock were wrongly counted, the wait would run toward the +100000 release. Depending on where `simClock` stands after the frames, that would probably trip the hook with "the wait never ended" rather than reach the bound check. That still fails loudly. The timing bounds, at least 120 and under 200 ticks, should stay exactly as they were.